Several GUI tests select a row in a tree list by hand with the same three steps: clear the selection, select the row, make it current without changing the selection. This is copied in more than one test file. The tests should share one helper that says what they mean and does it the same way everywhere.

In this test file, theOrderMenuCopiesAndRatesTheSelectedRows and aDoubleClickOnRatedListRatesBadAndShowsTheRatingInThePopup each make row 0 the only selected row of a QTreeWidget. They call clearSelection, then setSelected(true) on topLevelItem(0), then setCurrentItem with QItemSelectionModel::NoUpdate. Another test file repeats this for the pending list. The NoUpdate flag matters because a plain setCurrentItem could change the selection, and that detail is easy to drop when the code is copied again.

I'm putting the three calls into a selectOnly(list, row) helper in the shared test namespace, next to saveScreenshot. It is declared in the header, which now needs QTreeWidget, and documented as doing what a click does. Both tests here, and the other file, call test::selectOnly(list, 0) instead. Behaviour does not change. The tests still check the clipboard text and the rating popup, and those checks rely on the helper setting exactly the same selection and current item as before.